The lookup-combo code in the case form reaches into state owned by the log-on and search modules. It reads the search-entry flag from search state and writes the chosen canine into log-on state. Search-entry mode is case-form state, and the current canine and officer are session facts every form needs. Ownership should follow that split, with no cross-module state includes.

Right now addModeGuardHolds checks search::state(main.program()).SearchEntryMode. When the canine list loses focus on an exact match, FrmMain_Combo1_LostFocus stores the item data in logon::state(program).CurrentCanineID. That is why this file includes both logon/log_on_state.h and search/search_state.h. The flags do not really belong to those modules. The search-entry and search-pending flags drive the case form's buttons and menus, and the officer, canine and administrator fields describe the logged-on session. So I am moving SearchEntryMode and SearchPending into the case form's own state, read here through the unqualified state(), and putting the session fields on app::Program as program.session.

I keep this a pure relocation. The guard still requires the "&Add" caption, an enabled Add button when asked, and a disabled Update button. The lost-focus path still writes the ID only on an exact match, and otherwise warns when SSTab1 is visible. The other files have to switch over too: the tab blanking and Tables-menu rule, the tab bar refresh, the log-off endSearch and MnuChooseCanine, and the tests. The lookup-combo tests should still pin down that the add-mode guard refuses while SearchEntryMode is set, and that a no-match exit leaves CurrentCanineID at 0. The log-off tests should check that both search flags are cleared and that the session keeps the last officer and canine.